In the caption text editor, if I type a letter and delete it again before the write pause runs out, the letter still gets written into the project afterwards. Text typed back to match the project should cancel the pending write and leave the project untouched.

In CaptionTextEditor::edited, a text that differs from shown_ updates shown_ and the line counter. Then, if the text equals lastApplied_, it returns at once, before cancelPending. So typing "y" schedules a write, the backspace brings the text back to lastApplied_, and the early return leaves the write for "y" armed. When the delay passes, write() puts the deleted letter into the project.

The fix is to move cancelPending ahead of the lastApplied_ check. Any real text change drops the pending write first, and a new one is scheduled only if the text now differs from what was last applied. I don't want to handle this inside the scheduled callback by comparing again, because the pending state would still be visible in between. A test types "y", advances 0.3, presses backspace, and then expects hasPendingWrite to be false. After advancing 1 more, the project should equal what it was before and the editor text should match captionText.